The picture class's public interface carries members that only the tests use: reading back the resample mode, the raw buffer size, a const data accessor, and the pixel-to-COLORREF conversion. They widen the surface that program code might come to depend on. The public face should hold only what the program calls. The tests should still be able to check these values, and their results should not change.

Right now CBitmapEx exposes GetResampleMode, a const overload of GetData, GetBufferSize and the static ColorRefFromPixel. All of them are public, next to the members the program really uses. As far as I can tell only the tests reach for them, and I still need to confirm that across the project before narrowing anything. I can't simply delete them, because the tests assert the buffer size after Create, the mode after SetResampleMode (including that an unknown mode such as 7 is ignored), and the colour conversion round trip. Making the whole test fixture a friend would tie the class to gtest names. So I'm following the pattern the timer and message-thread classes use. I forward-declare a CBitmapExTestAccess struct, make it a friend, and have the tests define it with thin static forwarders.

GetBufferSize and ColorRefFromPixel move under private, so the private: label shifts up to sit above them. GetResampleMode goes away, and the accessor reads m_resampleMode directly. The const GetData overload also goes away. Any const caller of it in non-test code would then fail to compile, which is the check I'm relying on. PixelFromColorRef stays public. The tests should keep asserting exactly what they did before: a buffer of 3×2×4 bytes, RM_BICUBIC held across the invalid mode, and RGB(0x12,0x34,0x56) for 0x123456.